The client/dealer level toggle and the name list that goes with it are built by hand in several places: the main window's left column, the operation-history dialog and the client-settings dialog. Each one creates the two checkable buttons, groups them and lays them out, then refills the names with their icons, all in its own code. The copies are already drifting (only the main window drops keyboard focus from the buttons). One shared way of building the toggle and filling the name list is wanted, so that all these screens look and behave the same and any fix lands once.

Right now MainWindow::buildLeftColumn makes m_levelClient and m_levelDealer as QToolButtons with object names SpdBtnWj and SpdBtnSz and captions kLevelClient and kLevelDealer. It makes them checkable, gives them an expanding horizontal size policy, puts them in a QButtonGroup, lays them out in a QHBoxLayout and checks the client button. pressLevel then calls GetKhList for the level, clears m_names, looks up each name with GetKhzlByName and adds an item with nameIconOf as its icon. Tfrm_Czjl and Tfrm_Wjset repeat nearly the same block, as well as small local button, lineEdit and checkBox helpers.

I plan to move the pair into a makeLevelButtons factory that returns a LevelButtons value holding client, dealer and the row layout. The name filling goes into fillNameList(list, level), and nameIconOf becomes internal to a NameList header that replaces NameIcons. A factory returning a plain struct fits better than a custom widget. Each caller keeps its own member pointers and connects clicked to its own slot: pressLevel(kLevelClient) here, switchMode in the dialogs. A widget subclass would force a signal API on them and change the layout nesting. The focus policy is the one real difference, so the main window sets Qt::NoFocus on both buttons after the factory call, and the dialogs do not.

Order inside pressLevel matters. The QSignalBlocker on m_names still has to be created before fillNameList, so the clear and refill do not fire selection handlers. The palette colour and the remembered-row logic (m_clientIndex, m_dealerIndex, falling back to the last row) stay after the fill, since they rely on count(). Probably fillNameList should clear the list itself, because every caller cleared first. The QButtonGroup include leaves this file. The shared namedButton and namedLineEdit helpers replace the local copies in the dialogs, and Tfrm_SysSet's button wrapper keeps its setAutoDefault(false) on top.

For tests I would pin down that makeLevelButtons yields two checkable buttons with the expected object names and captions, in one exclusive group, with the client button checked. Then that fillNameList for each level gives the GetKhList names in order, with their icons, and leaves no stale items when called twice. Finally, that pressLevel still restores the remembered row, or falls back to the last one when the index is out of range.